The main window's header has become a grab bag. It exposes a long row of accessors for every part and control and makes TChatWiring and TMainOptionsHost friends so they can reach its private members directly. It also keeps state that belongs elsewhere, such as the client tag and the muted channel list. The pieces of the window are therefore coupled to its internals, and nothing says in what order they are torn down. I want the window's parts and controls exposed through one well-defined view, and its construction split into readable steps. Teardown order should be explicit and documented, so that nothing reaches a half-destroyed window.

TMainForm currently declares more than twenty public getters: VeyraChat(), Lifecycle(), Console(), FriendsTree(), StatusPanel(index), FontColorMenu(), ClientTag(), MutedChannels(), ConsoleLines() and more. It also has about twenty raw widget pointers as private members. TChatWiring and TMainOptionsHost are friends, and TChatWiring's constructor reads form.Chat, form.MainActions, form.OutputMemo, form.ColorMenu and form.Options.WhoisHost straight out of the window. The constructor creates the chat wiring and the presenter inline, building a TChatTextTransforms whose ReplaceLiterals goes back into the window's private ReceivedToMarkup. Everything knows about everything, and the only record of order is the sequence of statements in the constructor.

The cause is that the window does two jobs: it owns things, and it is the directory through which the parts find each other. I will split those jobs. The controls move into a TMainWidgets value held by the window. The cross-references go into a TMainFormParts struct. Its fixed members (Form, Prompt, Registry, Settings, Widgets, Chat, Actions) are set in the constructor's member initialiser. The rest (Chatting, LogWriter, Presenter, Logins, Away and so on) are filled in as each part is made. The window then offers a single Parts() accessor, and TChatWiring takes the parts view plus the whois host instead of the whole form. The friend declarations can go. The client tag depends only on the version, so it moves into TChatWiring and is built once there. The muted channel list also leaves the window; where it lands needs checking, since the options host and slash commands probably read it.

I considered keeping the getters and only dropping the friends, but that leaves the window as a god object with a header every part must include. I also considered passing each part only the references it needs. That would mean long constructor signatures that shift whenever a dependency changes. A plain struct of references and pointers, filled in order, is the middle path: one include and explicit nulls until a part exists.

Order is the hard part. Chat and MainActions must be created before PartsView in the member list, because the view binds references to them. I therefore create them in the initialiser rather than in the body. The engine must outlive everything, so it stays first and is destroyed last. TAwayWiring's destructor reaches the presenter and the chatting parts, so Away is declared after them and is destroyed before them. TEngineRouter replaces WireEngine and attaches only after Away exists, so no engine event reaches a missing part. On shutdown, DetachAll cuts the engine handlers, widget signals, event filters and login callbacks before any part is destroyed. Widgets are Qt children of the window, so they outlive every member declared after them. I will write that down in the header, because the order is now load-bearing.

To keep the constructor readable I will break BuildLayout into BuildBars, BuildGroupPanel, BuildConsole, BuildInputPanel and BuildStatusBar. WireActions will be split into edit, view, input and login wiring, and MakePresenter will own the transforms. The removed ReceivedToMarkup has to live wherever the presenter's transforms now come from. The options host's font application now takes TMainWidgets rather than private fields. The tests must change from form.Console() and similar calls to form.Parts().Widgets or Parts().Chat.

Tests should pin down several things. Parts() gives the same controls and parts the old getters did. Closing the window with a live engine raises no callbacks into destroyed parts. Incoming engine events reach the presenter only after construction finishes. The client tag still prefixes outgoing messages when NewSignMessages is on.